The attack tables in this character file, and the similar fixed-size tables elsewhere in the project, state their element count by hand in the declared type as well as through the rows themselves. When a row is added or dropped, the written count and the real count have to be kept in step by hand. If a table ever has fewer rows than its declared size, the leftover slots are silently value-initialized and nothing flags it. I want each table's size to come from its rows. Where the count carries meaning, such as ten burst attacks, it should be checked explicitly at compile time.

Today skillRows is declared as std::array<AttackRow, 2> and burstRows as std::array<BurstAttack, 10>, both with double-brace aggregate initialization. That form has a gap. If fewer initializers are supplied than the declared size, the remaining elements are value-initialized, and the compiler is probably silent about it. A burst table missing a row would then carry an empty BurstAttack with null member pointers, and iterating it could misbehave at run time. An extra row does fail to compile, but the short case is the dangerous one.

I'll switch both to std::to_array with the element type spelled out, so the length is deduced from the braced list. Plain CTAD on std::array is another option the code suggests. It doesn't work here, because the rows are nested braced initializers with no named type, so deduction can't see AttackRow. to_array with an explicit type converts each braced row to that type. The aggregates here are copyable const tables, so to_array's move into the array is fine. Both tables are plain const and not constexpr, so initialization behaves as it did before.

Deducing the size alone hides it, so where the number is meaningful I'll pin it. Her burst has ten attacks, and I'll add a static_assert that burstRows.size() is 10 right after the table, inside the clang-format off region. For skillRows the count of two is not a documented fact worth freezing, so I'll leave it unasserted, as the Yoimiya and Eula-style tables do. The same conversion goes through the other tables that share the pattern: character tables, language lists, resistance rows, piece levels, stroke sequences. Where other arrays depended on a literal 6 or 8, they should take their size from the source table. There's no runtime behaviour to test. The static_asserts are the test, and the build should fail if a row goes missing.